Two of the window's tests do not reflect how input really arrives. The drop route hands a text field a drop event with no drag entering it first, which never happens in real use. The accessibility test invokes the "press" action on radio buttons, although a screen reader gets only a toggle action for a radio button or check box. The tests should use realistic sequences so they check real behaviour.

At present the "drop" branch of the text-input routes builds a QMimeData holding the text and sends only a QDropEvent at the centre of the edit. A real drag always enters the widget before it drops, and widgets commonly refuse a drop they never accepted on enter. So the test either passes for the wrong reason or depends on the widget ignoring that sequence. I plan to send a QDragEnterEvent with the same position, action, mime data, button and modifiers just before the drop. I won't try a fuller drag simulation with move events, because enter then drop is the minimum a real drag always produces. The drop should then still feed the field exactly as the other routes do.

In choicesReactToTheAccessibleAction the mode table gives RB_Daten_Abgeschl and RB_Daten_NoExort the press action. For a radio button or check box, the accessibility interface offers only toggle, so a press entry tests something a screen reader cannot do, or quietly does nothing. I will switch those rows to toggle and leave the expected listed rows as they are, {2} and {1, 2}. The comment above the test needs the same correction. The `press` variable may then be unused and should probably be dropped along with it, which still needs a look. The test should pin down that toggling each radio button alone selects its mode and shows the expected rows.